Other parts of the engine that want to render the level have to go through the full scene-start path and the per-frame camera update. I want to set up level rendering state and draw one frame of the level from the current camera, each on its own, with no image uploads and no camera track advance. This is for paths like previews or re-renders.

Right now LevelSceneStart does two jobs. It uploads lightmaps (conditionally) and the backdrop image. Then it loads and enables multitexturing, sets the viewport from ScreenWidth/ScreenHeight and resets the projection matrix. DrawLevel also bundles two jobs. It calls BeginLevelFrame, advances the camera with UpdateCameraTrack(dt, LevelCamera), and then does the actual clear and draw. So nothing can just reset GL state or render the current view without also re-uploading images or moving the camera. I'll split each function: the GL setup tail becomes its own function, called at the end of LevelSceneStart, and the rendering part of DrawLevel becomes a function that DrawLevel calls after the camera update.

One ordering change needs care. BeginLevelFrame now runs after UpdateCameraTrack instead of before it. I need to check that BeginLevelFrame doesn't read camera state or feed anything the track update depends on. The new functions need declarations in the header. A test should confirm that drawing the view twice without dt leaves LevelCamera unchanged, and that normal DrawLevel output stays the same.